Two things in the main window get in the way of a new house. Holidays in the calendar grid, the holiday name shown on a click and the occupancy plan all use one fixed postal code, not the house's own, so the wrong region's holidays appear. Printing an invoice also needs a form template and an existing invoice counter file. The first invoice should not fail because the counter is missing. The program should ask which number to start with, and it must never offer or accept a number that records or filed invoices already carry. Printing without a template should work, using the house's details as the letterhead.

Today `HolidayOutlineDelegate` is built with only a parent and checks holidays against `kFeiertagPLZ`. `GridZimmerCellClick` looks up the holiday name with the same constant, and `PlanView::geometry` passes it to `Belegungsplan`. So every house sees one region's holidays. The delegate now has a constructor that takes a `std::function<qint32()>`. I give it `&housePostalCode` so that each paint reads the current setting, and a change to the postal code shows up without building a new delegate. The click handler calls `housePostalCode()` directly. I keep the constructor that takes only a parent, and it still falls back to `kFeiertagPLZ`, so other callers behave as before.

On the invoice side, `ButtonPrintReClick` calls `invoiceFormPath(true)` without a condition. Without a template nothing can be printed. `CreateBill` hands `RechnungErstellen` a counter lambda that only returns `DataPath(kReNummerDatei, false)`. Nothing sets the counter up when the file is missing, and I would rather not depend on whatever `NextReNr` does in that case. `LiesReNrStand` now reports `fehlt` for a missing counter, and `ReNrBeginnen` creates it under a `FolderLock`. What I need in the form is one helper, `ensureInvoiceCounter`. It returns true at once when the counter exists. Otherwise it works out the lowest free number from `list_.records()` and the copies filed in `kRechnungenOrdner` next to the counter. It asks for the first number and writes it.

The question uses `dialogs_->askNumber`, with `lowest` passed both as the default and, probably, as the minimum. If the user cancels, the helper returns false. A number below `lowest` raises an `EConvertError` that names the highest number already used and the earliest allowed one, because invoice numbers must not repeat. `ReNrBeginnen` checks again itself: it rejects anything below 1 and anything not above what is already on disk. That covers another instance creating the counter between my check and my write.

I call the helper in two places. In `ButtonPrintReClick` I call it when `dataFolder_.chosen()`, after the price questions and before the printer is set up. That way the user is asked before choosing where to print, and cancelling just sets "Keine Rechnung gedruckt". When no data folder has been chosen yet, the path is only known inside `CreateBill`. So the counter lambda calls the helper too, and if the user cancels it throws an `EInvoiceError` saying that no number was given and nothing was printed. When the counter already exists, the second call costs only reading the counter. A counter that exists but cannot be read does not count as missing, so the helper lets it through and the later read reports the problem.

Printing without a template uses `printWithoutForm()`. In that case the early `invoiceFormPath(true)` check is skipped, `RechnungsDateien` gets an empty form path, and `ohneVorlage` is filled with a `Briefkopf` built from `houseDetails()`: name, address, telephone, email and a free line. Because `dateien` is now changed after it is built, it is no longer const. Whoever lays out the letterhead must handle empty fields. That code still needs a look.

Tests should cover these cases. With a missing counter and records holding numbers, the dialog offers the first free number, cancelling prints nothing, and a lower entry is refused with the message. An existing counter causes no question. A delegate given a different postal code marks that region's holidays, and the default delegate still uses `kFeiertagPLZ`. Printing without a template passes the house details through and does not require a form path.